When a profile game has finished and the player leaves with the popup menu's "Exit to menu", the game does not count the way it does when the player leaves with the table's button. In the quit path a finished game is not recorded as a completed game. A finished game should count as it stands, whichever way the player leaves. Only a game abandoned before its end should cost the profile. Both ways out should be covered by tests.

Right now GameController::quitToMenu clears the queue and closes the LAN. If the table is active, the game is not finished and it is not a tournament, it charges the profile through m_records.leaveGameEarly. Then it clears TableActive. A finished game that reaches this path never goes through the finishing step that the table's button presumably triggers. I believe that step updates the club, the history and the top ten. So the fix is at the controller: when the table is active and the game is finished, hand off to LeaveFinishedGame(m_engine) from scoring.h and return early. That way both exits share one finishing routine instead of duplicating the record updates in the menu handler. I still need to check that LeaveFinishedGame also tears the table down and returns to the menu the same way the rest of quitToMenu does. The early-leave penalty branch keeps its own conditions.

For the test, I turn the existing MainWindowClub case into a value-parameterized suite, with the instances named TableButton and PopupMenu. In the popup variant, the test sets window.confirm to accept and calls window.QuitClick() in place of clicking the second button once the game is finished. The test's existing checks then apply to both paths: the club entry, the history and the mode button cycling back to the profile text.